This service test file defines its own small helpers for running code in a forked child: a pipe-based parent/child signal, a fork wrapper that turns exceptions into an exit status, and a function that reads the child's exit status. Other forking tests probably need the same helpers. Each test should not keep a private copy, so the copies cannot drift apart.

Right now the file declares a Signal class. It opens a pipe in its constructor, throws if the pipe fails, and closes both ends on destruction. Send writes one byte and Wait reads one. Fork runs a std::function in the child and calls _exit with the function's result, or with 99 if it throws. ExitStatus waits on the pid and returns -1 if waitpid fails, the exit code for a normal exit, or 128 plus the signal number otherwise. None of this is specific to the smart service. So I'm moving it into a shared tests/fork_support.h and including that here. I'm not templating or reworking it. The test bodies still call Signal, Fork and ExitStatus by the same names, so they stay unchanged.

Other forking tests probably carry the same local helpers, and I still need to check them and switch them over too. The shared header has to keep the exact behaviour, because tests may assert on these statuses: 99 when the child throws, -1 on a failed wait, 128 plus the signal number. It also needs the pipe, fork, wait and function headers that this file's includes may have been supplying. The existing service tests passing unchanged is the real check.